The Ogg Vorbis encoding loop exists twice: once in the posix test helper that builds Ogg tones (MakeOggTone), and once in the demo asset generator that writes the game's sound files. The two copies have already drifted. They compare the packet flush result differently, and only the asset generator forces a final flush when no end-of-stream page comes out. I want one shared encoder that both places use. Each caller should still be able to set its channel count, rate, quality and samples. A fix to page or stream handling would then reach the tests and the generated assets alike.

At present MakeOggTone sets up vorbis_info with VBR quality 0.1, writes the three header packets, and flushes the header pages. It then feeds sine samples in chunks of at most 4096 frames and copies each value into every channel. Once the input runs out it calls vorbis_analysis_wrote with 0. It drains blocks and packets until a page with ogg_page_eos appears. The asset generator's EncodeOgg does the same for mono at quality 0.3, copying from a vector. It tests vorbis_bitrate_flushpacket against 1 instead of against non-zero. It also has a guard: when no input is left and no EOS page has come out, it flushes the stream and stops. The test copy has no such guard and relies on the EOS page alone to leave its loop.

The root problem is the duplication, and a single encoder removes it. The cleanest shape the callers suggest takes the channel count, rate, quality, total frame count, and a callback that gives the sample for a frame index. The test passes a lambda that evaluates amplitude times sin(step * frame). The generator passes one that indexes into its samples vector. This avoids making the test build a temporary vector and avoids making the generator compute its samples on the fly. I keep one value per frame, applied to every channel, because that is what the tone helper did. No caller needs separate per-channel data today. The shared header belongs next to the asset generator, since that is the main user. The test helper includes it from there, so the test build also needs that source and libvorbis/libvorbisenc linked. The build files still need a look for both targets.

For the shared loop I plan to keep the stricter ending from EncodeOgg, the forced flush once the input is used up. Leaving it out would bring the test helper's weaker exit condition into the asset generator. Quality becomes a parameter so that 0.1 and 0.3 stay as they were. Edge cases are zero frames, which should still give the headers and an ending page rather than a hang, and frame counts that are not a multiple of 4096. Casting samples.size() to int is fine at these asset lengths.

For tests, the existing users of MakeOggTone should still decode to the expected channel count, rate and length, and the tone should still be recognisable. The asset generator promises the same bytes on every run, so I'd check that running it twice gives identical files. I'd also check whether the new loop changes the bytes compared with what EncodeOgg wrote before, in case committed assets or checksums depend on them.